The import command compares each file's freshly computed digest with the one in the list by comparing hexadecimal text, while the digester now hands back the engine's raw 16 bytes. The import check should compare digests faithfully and still report a readable mismatch message.

Today the import callback in RunImport checks whether result.Md5, a 32-digit lower-case string, equals candidate.Record->Md5. When it doesn't, it builds a problem message from result.Md5. That text field is going away. TFileDigest now carries an optional Digest of TMd5Text::TDigest, and it is empty when the file is absent or unreadable. So the comparison has to guard on result.Digest and then compare the record's Md5 against the digest wrapped as TMd5Text. Comparing as TMd5Text values rather than raw strings avoids any case or formatting drift between the two sides. The mismatch message still needs text, so I format the digest through TMd5Text(*result.Digest).Text() next to the list's Text().

The absent and unreadable branches stay as they are, still keyed on Present and Digested(). A test should pin down three things: a matching file keeps its record, a differing file is reported with both digests in the message, and a missing file is reported with the ENOENT text.